The FFT entry points each say "which direction" in a different way. PermutedComplexFft takes a bool inverse, while ConverterRealFft, AnalysisRealFft and AnalysisComplexFft take an int that must be 1 or -1. A call like ConverterRealFft(n, 1, ...) or PermutedComplexFft(x, n, false) doesn't say what it means at the call site, and the int overloads even have to reject values other than ±1 at runtime. I want one clear, self-describing direction argument across all these functions. Benchmark and test callers should move to it so that direction is readable and can't be misspelled.

In this benchmark, ComplexFft and RealFft receive a bool inverse from registration. Each then turns it into whatever the library call wants. The complex path passes the bool straight to PermutedComplexFft. The real path builds two separate ints: direction for ConverterRealFft and sign for AnalysisRealFft, each set to -1 when inverse and 1 otherwise. The plan-table setup call to ConverterRealFft passes a bare 1 and carries a comment to explain it. Four calls express one concept three ways.

The library is taking a shared FftDirection enum with kForward and kInverse, and the int and bool parameters go away. The analysis functions now branch on direction == kInverse or kForward instead of checking the sign. Their runtime guard against bad sign values is dropped, because the type already rules those values out. The benchmark must compile against the new signatures, so I compute one direction value at the top of each function from inverse and use it in every call. That removes the two local int conversions in the real branch. The table-priming call names FftDirection::kForward explicitly instead of passing 1. I keep the bool inverse parameter on ComplexFft and RealFft themselves. Those are the benchmark's own registration interface, and changing them would spread the edit into registration code for no gain. A single conversion at the boundary is enough.

Behaviour should not change. Inverse maps to kInverse exactly where it previously mapped to true or -1, and the forward priming call stays forward. The other callers all need the same mechanical update: the other benchmark's BenchOurFfts and the permuted-FFT and converter tests. Any remaining uses of AnalysisComplexFft still need a look. I should also check that nothing else passes a literal 1, -1, true or false into these functions, since the build would catch it anyway, but only as an error.

The existing tests already pin the semantics: forward transforms match FFTW, round trips scale by n or n/2, and impulse and constant inputs give known outputs. With the enum in place they confirm that kForward and kInverse keep the old meaning of 1 and -1 (or false and true). No new test is needed beyond keeping those passing.